A sync set with BASS_SYNC_ONETIME should fire once and then be gone, as in BASS. Today it appears to stay registered after its callback runs, so BASS_ChannelRemoveSync on it still succeeds. Callers who rely on one-time syncs cleaning themselves up are left with stale handles. The existing removed-sync test should also cover this.

Sync events are queued to SyncDispatcher. When one runs, the callback locks the channel weakly and asks Channel::hasSync(e.id) whether the sync still exists and the channel has not shut down, then calls e.proc. Nothing on that path removes a one-time sync, so it stays in m_syncs after firing. I'll replace hasSync with a claimSync that takes the whole event and, under the channel mutex, removes the sync if event.oneTime is set and only checks membership otherwise. The callback runs only when the removal or the membership check succeeds. I could remove it when the event is posted instead, but claiming it at dispatch keeps the skip-if-removed rule in one place. It also makes the claim atomic: if two events for the same one-time sync are queued, only the first one wins, and a user's remove that races the dispatch gives one clear outcome. I still need to confirm that SyncList::Event carries a oneTime field set from the flag.

For the test, I'm extending removedSyncDoesNotFire. I'll add a BASS_SYNC_POS | BASS_SYNC_ONETIME sync at position 0 next to the removed one. Once the 0.1-second sync has fired, the one-time log should hold exactly one call, and BASS_ChannelRemoveSync on its handle should fail because the sync has already removed itself.